The best-response solver assumes every computer opponent answers a call the same way, whatever led to it. Some opponents behave differently. Their trust depends on the call the player trusted and on whether the player threw or called at once on the dice it was handed, which the computer can see. For such opponents the solver's game value, trust decisions and keep choices are wrong. The solver should handle opponents that answer by stage, so the player's best response and the value of a game stay correct against them.

Today the constructor fills `positionValues_` and `keepValues_` level by level through `solveLevel`, using a `best` vector of the most a call above the level wins. It then derives `value_`. `trusts` looks up the answers for the player's call and the computer's hold and compares trust against challenge. `keep` starts from `bestCallNow(last, emptySet, hand)`, which ignores the computer's hold. All of this presumes the computer's trust does not depend on how the player came to call. For a model that reports `answersByStage()`, that no longer holds. Its trust after a throw can be a chance that depends on the call the player trusted. A call made at once is judged on dice the computer already knows.

I branch in the constructor. When the model answers by stage, I set `byStage_`, size `trustedValues_`, `atOnceValues_` and `bestAtOnce_`, and solve each level from the top down with `solveStageLevel`. I take the game value from `stageValue` at level -1 on the empty set. Then I return early so the old pass never runs. Folding stage logic into `solveLevel` would tangle two models, so a separate pass is cleaner. In `trusts`, a hold of all five dice means the computer called at once. Its call is then simply true or false, so I answer with `holds`. In `keep`, the call-at-once baseline must respect the locked dice, so it uses `atOnceBest` with `setOf(locked)`.

Tests should cover three things. A model whose stage defaults follow `trusts`/`keeps` should give the same value as the old path. A five-dice hold should be trusted exactly when the call holds. A trust vector of the wrong length should throw.